In the Analysis page, the comparison table widens each column to fit its heading. When a scale has a long name, such as "Twelve equal steps to the octave, tuned to A 440 Hz", its column of short numbers becomes very wide. The page then asks for more room than the Scale window has, which can push the window off the screen. A long heading should be cut short with an ellipsis so the column stays near the width of its numbers. The full name should still show as a tooltip and still appear whole when the table is copied. The table should also stop asking for more room than a few rows need.

Right now FitColumns sets each column's width to the larger of two values: the width of its longest cell, measured with the view's font metrics, and the full width of its heading, measured with the header font. headerData returns the stored column names from m_Table.m_lstColumns for the display role and returns nothing for any other role. So a scale name of fifty characters sets its column to fifty characters wide, even though the cells under it are short numbers like "-296.578". The table also takes its minimum size hint from QTableView's default, which probably asks for more than the Analysis page can give. The test that adds and removes the page and compares the window's minimumSizeHint is meant to expose this.

My fix is to cap how much the heading adds to a column's width. I'll add a limit, MAX_HEADING_CHARS = 16, counted in the header font's average character width. The heading width becomes the smaller of its real width and that cap, and the column width is still the larger of the cell width and that capped heading width. If a heading doesn't fit, I elide it to the column width with Qt::ElideRight and keep the shortened strings in a separate list of shown columns on the model. That list is m_lstShownColumns, set through SetShownColumns, which emits headerDataChanged over the whole horizontal range so the header repaints. The model keeps the full names in m_Table. ToText and the copy path read from there, so copied text keeps the whole name, and the test checks that the copied text starts with the full heading.

I considered just relying on setTextElideMode on the header and letting QHeaderView elide the text at paint time. I'll set that mode anyway as a backstop for when the user drags a section narrower. On its own it doesn't work, though: the header still returns the long string, and nothing tells FitColumns to stop widening the column for it. Eliding in FitColumns also lets the display role hand back a specific shortened string that a test can check.

headerData now also answers Qt::ToolTipRole. For the horizontal orientation, the display role returns the shown list and the tooltip role returns the full list. The vertical orientation returns the row headings for both roles, which is harmless. SetTable resets the shown list to the full columns, so the header has valid text before FitColumns runs. SetShownColumns skips the signal when the list is empty, because a range ending at -1 would be invalid. The bounds check in headerData covers any gap between the two list sizes. FitColumns now needs a non-const model reference.

For the size, I'll override minimumSizeHint: sixteen average character widths across, and five default row heights plus twice the frame width down. The header comment will say that's room for the headings and three rows. The same layout work elsewhere shrinks the compare box's minimum contents and trims the lattice view's minimum height, so the page as a whole fits.

The test should rename a scale to a long name and then check three things: the shown heading ends with U+2026, the section is narrower than the text "Twelve equal steps to the octave", and the tooltip returns the full name. The existing comparison test should read the heading through the tooltip role, since the display text may now be shortened. The window-size test should confirm that the Analysis page adds nothing to the window's minimum size hint.